On the batch generation page, the workbook sheet list is a plain combo box. It is filled synchronously whenever the CSV path text changes, and the chosen sheet is neither remembered between sessions nor passed on to the label-sheet run, the existing-pictures check or the style dialog's preview. Choosing a sheet should stick and drive every step that reads rows. Reading the sheet names should not freeze the page.

Right now the header declares sheetBox as a QComboBox. The page fills it inside a textChanged lambda that opens a row reader on the window's thread and calls sheetNames, so every keystroke on a workbook path blocks. The selection never reaches startSheet or askAboutExisting. Both take only the csv and save paths, so the run and the overwrite check probably read a default sheet instead of the one the user picked. The header also forward-declares QComboBox twice, which I clean up along the way.

I'm moving the list into its own SheetList widget. It watches the path edit and the label and shows itself only for a workbook. It also accepts a preferred sheet, restored at startup from the saved path under a new settings key. StyleChooser receives it so it can pass sheet() to its dialog. startSheet and askAboutExisting gain a sheet parameter. Hidden sheets should still be listed, but the first visible one is the one shown. The names are read off the window's thread, so a stale answer for an earlier path must not override a newer one. Switching to a CSV must hide the list. Tests should cover xlsx and xls files, rapid path changes with and without waiting for answers, and check the printed labels with pdftoppm and zbar.